Making a copy of an account record without its vehicle and achievement lists currently requires a mutable reference. It also works by temporarily emptying the caller's record. That is awkward, and it breaks with const inputs such as the newer snapshot in period deltas. Callers need a plain copy from a const account that leaves the source untouched and never copies the two long lists.

Today CopyWithoutLists takes a non-const RWOTAccount&. It moves Vehicles and Achievements into a local SetAside object and clears the now moved-from members. It copies the account, and the SetAside destructor moves the lists back. So a "copy" mutates the source for the duration of the call. It cannot be called on a const record, which is why PeriodDelta still copies all of newer and then clears Achievements. The fragility comes from the two lists being ordinary members among all the scalar fields.

I'll split the struct: RWOTAccountHead holds every field except the two lists, and RWOTAccount derives from it and adds Vehicles and Achievements. Copying is then just a default-constructed RWOTAccount with its head assigned from the source. The source stays const and the lists start empty by construction. Listing every field by hand in the copy would drift as fields are added, so the base-class split keeps it automatic. The header comment and declaration must change to const.

PeriodDelta can then use CopyWithoutLists(newer) and reserve Vehicles. AddPeriodVehicles' clear() of p.Vehicles probably becomes redundant, but any other callers that rely on that clear still need a look. A test should check that the source's lists are unchanged and that the copy's lists are empty while head fields like Nickname and Stats match.